There is no way to tell whether two parsed Python expressions are the same apart from spelling. Generated source keeps each literal's own quote character, any `u` prefix, and the number text exactly as written. So `'a'` and `"a"`, or `1_000` and `1000`, or `0XFF` and `0xff` all come out different. I want a normalised textual form in which these spellings agree, including inside f-strings and t-strings. I also want two regenerated forms to reparse correctly: a yield whose value is itself a yield, and a top-level tuple that holds a starred element.

Today `Generator` writes string and bytes literals with the quote taken from the first part's flags, falling back to a single quote when there are no parts. A string literal whose first part has the unicode flag gets a `u` prefix. `NumberLiteral` text is copied verbatim. That is right for faithful regeneration, but it makes `generate_source` useless as an equality key: two expressions with identical meaning produce different strings over purely cosmetic choices.

I would rather not write a separate structural comparer. The generator already knows how to print every node with correct precedence. A mode flag on the generator that only changes the cosmetic spots keeps everything else shared. So I give `Generator` a `comparable_` member, set from a constructor that defaults to false. A new entry point runs it in that mode at `kNamedExpr`, just as `generate_source` does. A small `quote_of` helper then chooses the quote for `interpolated`, `StringLiteral` and `BytesLiteral` in one place: always `'` in comparable mode, otherwise the old rule. The `u` prefix is dropped in comparable mode. Number text loses its underscores and has A–Z lowered, which folds `E`, `X`, `J` and hex digits. That is textual normalisation only; `0x10` and `16` stay distinct, which seems acceptable. The nested `Generator inner` that prints f-string replacement fields must inherit the flag, or literals inside `{}` would escape normalisation.

One thing I need to check is whether `interpolated` escapes the literal text of each part against the chosen quote. Forcing `'` onto an f-string originally written with `"` means any `'` in its literal text must be escaped, or the output becomes ambiguous. Inner string literals inside replacement fields would then share the outer quote too. That is probably fine for a comparison key, but it may not reparse on older grammars. `quote_string` is handed `'` only as the preferred quote, so it probably still switches when the value contains one. That decision depends only on the value, so it stays deterministic.

Two precedence bugs also show up here, because a comparison form should be valid source. In the yield node the value is printed at `kTuple`, so `yield (yield x)` loses its parentheses, and Python rejects the result. I keep `kTuple` so that a bare tuple may still follow `yield`. When the value is a `kYield` or `kYieldFrom`, I raise the precedence to `kYield + 1` so it gets wrapped. For tuples, a starred element in a bare tuple at the top level is not valid in eval mode. After `yield` and as a `for` target, both printed at `kTuple`, it is allowed. So I add parentheses when any element is `kStarred` and the precedence is below `kTuple`. This assumes `kNamedExpr` ranks below `kTuple`, which I should confirm. `std::any_of` needs `<algorithm>`, which I should make sure is included.

The header probably needs a declaration for the new function beside `generate_source`. Callers that want equality checks should switch to it.

Tests should pin these down: `'a'` and `"a"` give equal comparable forms; `u'a'` equals `'a'`; `b"x"` equals `b'x'`; `1_000` equals `1000`; `0XFF` equals `0xff`, and `1E5` equals `1e5`. An f-string with a nested literal in a replacement field should normalise as well. A `"`-quoted f-string containing `'` should still come out unambiguous. For plain generation, `yield (yield x)` should keep its parentheses, `yield *a, b` should stay bare, and a top-level `(*a, b)` should keep its parentheses. Finally, the ordinary `generate_source` output should be unchanged for quotes, prefixes and numbers.